The curl downloader treats any completed transfer as a success, whatever its HTTP status. A 404 or 500 page can end up in memory as if it were real data, or be written into the target file. Nothing limits how large a file download may grow. A transfer that trickles bytes forever never ends unless it is cancelled. Only 2xx answers should succeed, and a refused POST should still hand back its body for logging. File downloads need a caller-chosen size limit, and slow transfers should end by the same stall rule the other downloaders follow.

Today `downloadMemory`, `postRequest` and `downloadFile` count a transfer as good once curl reports `CURLE_OK`, and the header comments say so outright. `performIntoMemory` moves the sink's bytes into `out` without looking at the response code. The file path has no cap at all. Every request also carries a fixed browser user-agent line next to its content type. The other clients in the project (`CHttpClient`, `CHttpDownloader`, `SegmentedDownloader`) are gaining a shared `utility::transfer::StallRule` and explicit size caps, so this class should follow the same rules through `transfer_rules.h` instead of keeping its own.

I'll check `CURLINFO_RESPONSE_CODE` after a clean perform and accept only `isSuccessStatus`. For `postRequest` a refusal should still land in `out`, because a service's error body is what the caller wants to log. So the memory path takes a flag that keeps the body on refusal, and `downloadMemory` leaves `out` untouched on any failure. `downloadFile` gains a required `std::uint64_t maxBytes`. An answer of more than that fails, so one of exactly that size is fine. An error page must never reach the file. A partial file from a failure after a good status may still stay behind, as documented. The stall rule goes in a member set through `setStallRule`. Since the class promises that nothing is kept between calls, callers should probably set it before sharing the object across threads. I'm dropping the user-agent line and updating the comment to mention only the content-type line.

Every caller of `downloadFile` now has to pass a cap. The fetch tool's options already default `maxBytes` to `kPackageCap`, but other call sites still need a look. Tests should cover these cases: a 404 on `downloadMemory` fails with `out` unchanged; a 500 on `postRequest` fails with its body in `out`; a 404 on `downloadFile` writes no error page; a body one byte over the cap fails and one at the cap succeeds; a transfer below the stall floor for the rule's window ends; and the user-agent header is no longer sent.